The pending-work machinery (the crash-safe record of an unfinished operation, plus its outcomes such as "finished now", "waiting for a file", "not understood" and "nothing left") is filed under the catalogue namespace and header. The catalogue is really about discs and their indexes. File renames, line drops and mark removals all use this machinery, yet it reads as if it belonged to the disc catalogue. The machinery should live as its own recovery area. Every user, including the preview file rename, should refer to it there. Behaviour must not change.

Today the file-rename finisher builds and judges its record with catalogue::PendingWork and catalogue::FinishOutcome. It answers with catalogue::notUnderstood, catalogue::nothingLeft, catalogue::notDoneReport and catalogue::waitingFor, and uses catalogue::WaitStep::Look when the look at the disk throws a platform::Error. Its header includes catalogue/pending_work.h. None of these touch the disc catalogue itself. The real catalogue calls, discOfIndexPath, isHardDisc and readHardDiscFolder, sit in discpage::hardDiscRecordRefusal, which this file only calls. Having the recovery vocabulary under catalogue blurs that boundary, and the same naming runs through the line drop and the marks removal.

I am moving the pending-work types and helpers to a recovery namespace with its own recovery/pending_work.h. I am not leaving catalogue aliases in place. Aliases would keep both spellings alive, and the point is that callers name the right area. In this file the change is purely a respelling: fileRenameWork, finishFileRename, the refusal optional, the "kept" outcome with finished set to false and its notDoneReport text, and the waitingFor call with WaitStep::Look all become recovery::. I rewrap the continuation lines so the parameters still line up under the shorter prefix.

The same respelling is needed elsewhere. The preview header needs the new include and signatures, and its comment should point at recovery/pending_work.h. discpage::hardDiscRecordRefusal must return std::optional<recovery::FinishOutcome>, or the optional here won't match. finishLineDrop, lineDropWork, marksRemovalWork and finishMarksRemoval also switch. Genuine catalogue calls stay: catalogueFilePath, isOwnIndexPath, discFileName, HardDiscFolder and the rest. I still need to check that the dispatcher which maps command names like FileRenameCommand to finishers, and any tests, use the new names. The textual record format must stay identical, so records already on disk from a crash before the upgrade still load and finish.

There are no new edge cases, because no logic moves. A test should pin that finishFileRename still behaves the same in each case. A record missing keys, with an empty or equal old path, or whose names lie in different folders is not understood. A rename that did not happen gives an unfinished outcome with the unchanged-name report. A failed look waits on the new path. It is also worth a round trip of a fileRenameWork record through the recovery serialisation, to show old records remain readable.